The open benchmark only compares tessaly's load throughput against Node.js reading and JSON.parse-ing the same files. Node is a weak yardstick: beating it by 3x says little about whether loading is actually fast. I want the benchmark to also measure a fast native parser, simdjson's DOM parser on one thread, on the same files, and to report tessaly's rate against it. The report should also give page faults, core count, file count and a clear met/missed verdict against a throughput goal and a share-of-simdjson goal. A busy machine should not skew the comparison.

Right now main generates the file set and calls loadFileSet(fileSetOf(paths)) `runs` times. It times each call with a QElapsedTimer and prints the median MB/s. If any run comes back with an error or the wrong document count, it bails out. Then it measures peak memory in a fresh child process and runs a Node script for comparison, printing "goal: at least 3x" against Node and "goal: under 3x" for memory growth. The only reference point is Node, and Node's JSON.parse builds JS objects, so the ratio doesn't say how close the loader is to what parsing could cost. The loader now works on every core, so the header comment should say that too.

I'll add a simdjson baseline: a small class that keeps one dom::parser and one padded std::vector<char> across files. It grows the buffer to file size plus SIMDJSON_PADDING, reads the file in, and parses with realloc_if_needed set to false, since the buffer is already padded. Reusing both parser and buffer makes this simdjson at its best on one thread, so the comparison is honest. I'll keep it single-threaded on purpose and say so in the output line. Multithreading it would change what the baseline means. It still counts the read, so it is comparable to open-to-ready.

For the timing I'll use the shared helpers BenchSupport now provides: measure(), which records wall seconds plus minor page faults from getrusage; medianOf(); and verdict(). Page faults matter because filling fresh pages is a real cost here, and showing them beside the seconds explains differences. The simdjson run and tessaly's run alternate within each loop iteration instead of running as two separate blocks. That way, any background load lands on both alike.

One subtlety: the LoadedFileSet must not be destroyed inside the timed lambda. Freeing the documents isn't part of opening them. So I'll hold it in a std::optional declared outside the lambda; it gets assigned inside and destroyed after measure returns, and I check error and document count afterward. Failure tracking folds into a single `loaded` flag that both steps AND into. The simdjson side ANDs dom.parse's result into it, and the tessaly side requires an empty error and a document count equal to fileCount. After the loop, one message reports failure and the program returns 1. The specific error text is lost. That's acceptable for a benchmark, though a failing run is then harder to diagnose.

Output changes as follows. The header line adds file count and hardware_concurrency. There are two aligned rate lines, each with seconds and faults. A goal line checks ours against goalRate (600 MB/s) and against goalShareOfSimdjson (0.75 of simdjson's rate), with met/MISSED verdicts. In the memory section, the "under 3x" goal goes and peak/input is shown next to growth/input. The Node ratio loses its "at least 3x" goal, because Node is now context, not the target. The save benchmark is being reworked alongside this in the same style.

This is a benchmark, not a test, so nothing to assert beyond the existing load check. I'll check that simdjson links into the bench target, since it needs adding to the build. I'll also confirm the verdicts print "MISSED" visibly when a goal isn't reached, so someone actually notices.